When the runtime directory path is too long to fit in a local socket path, a second launch of the program cannot find the running one, so the hand-over between copies fails. The copies should still meet in that case. Since a listener outside the filesystem is not protected by file modes, a launch should only hand over to a listener running as the same user.

Today `LocalSocketConnection::connect` takes a string path and builds the address itself with `SocketAddress::forPath`. When the path is too long, that gives nothing and connect returns nothing. The address has to come from the caller instead, so the caller can choose an abstract name when the runtime directory is too long. So connect will take a `const SocketAddress&`, and this file no longer includes `SocketAddress.h` (the header will). With a path, the server's chmod to owner-only limits who can reach the socket. At an abstract name there is no file and no mode, and any user may bind it. So once `::connect` succeeds, I ask the kernel who the peer is with `SO_PEERCRED`. I refuse the connection unless `getsockopt` succeeds, the returned length equals `sizeof(ucred)`, and the uid matches `owner`. `owner` defaults to `::geteuid()` in the header, so existing callers need not pass it.

I am putting that check in a public `peerIs(uid_t)`, not inline, because the server's `accept` needs the same test: it should drop other users' connections and keep accepting. Callers of the old string overload need a look. The test fixture's `listening()` probe now connects through the instance address. A test should launch with a 120-byte `XDG_RUNTIME_DIR` and expect the second launch to hand over.